A few statements in the image-reading code, and nearby code elsewhere, run longer than the project's usual line width and are hard to read. In particular the per-part byte swap inside ReadImage packs a lot into one line. Wrap these lines so they read cleanly, without changing what the image reader produces.

ReadImage splits the file into at most ThreadCount(Threads) parts. It aligns each part's start with WordStart, and each worker reads its range with ReadAt into SpareImage at Start. When the read returns bytes, the worker calls SwapPairs on those bytes, passing Start. The loop that fills Starts sits on one long line, so I break it after the for header. The swap call builds its view with std::span(SpareImage).subspan(Start, Read[I]) and two casts, which forces the line to wrap awkwardly. I would rather name a std::span<std::uint8_t> Part built from SpareImage.data() + Start and the read count. That matches the pointer arithmetic ReadAt already uses on the line above, and it keeps the call short.

The view must cover exactly the same bytes as before. The Read[I] > 0 guard stays. The length is still Read[I], not the planned part length, so a file that shrank only swaps what was actually read. Read[I] cannot exceed Starts[I + 1] - Start, so the pointer-based span stays inside SpareImage. A test should check that swapped images are byte-identical to before, for both a whole file and a short read.